When a crash report matches an issue that already exists in Bugzilla or FogBugz, the update we post can wipe fields on that issue. This happens when the edit form does not offer a field, for example the assignee for a user who is not allowed to reassign. We still post that field, empty, and the tracker stores it. On FogBugz, an update also overwrites the project, area, assignee, priority and estimate that the tracker's people set by hand. An update should change only what the report means to change and leave every other field of the issue as it was.

Today the Bugzilla sender builds its process_bug.cgi post from a fixed list of names: delta_ts, token, product, component, version, assigned_to, and so on. It reads each one with form.FieldValue whether or not the page has that field. It also always adds flag_type-6 and knob. Bugzilla stores every field that arrives. So when the page leaves out assigned_to, because the user may not reassign, or leaves out version, we post an empty value and the issue loses it. The cause is that we decide what to post from the list, not from what the form offered.

For Bugzilla I filter each name in that list with form.HasField, and I apply the same filter to flag_type-6 and knob. short_desc stays unconditional, because Send already returns 7 when the page lacks it. A list of names that changes with each form is simpler than keeping one fixed list per kind of user.

FogBugz has two problems. PostEdit serves both a new case and an edit of an existing one. In both, it picks ixProject, ixArea and ixPersonAssignedTo by the report's visible text through OptionValue. It forces ixPriority to 1 and empties hrsCurrEstNew. On an existing case this undoes what people set on it. There is also a quieter fault: when no option matches the text, OptionValue probably returns empty and we post that.

I give PostEdit a flag for whether the case already exists. Send passes false on the new-case path and true after the edit page loads. For an existing case, the seven classification fields are copied from the form as they stand. For a new case, I keep the choice by text, but a lookup that finds nothing falls back to the form's own current value instead of an empty string. I wrap that lookup in a small local lambda so the three lists read the same.

After the fixed fields and sVersion are gathered, I erase every field the form lacks, but only for an existing case. On a new case I keep posting everything, as the new-bug form is the one our settings were written against, and dropping fields there could change what gets filed. The erase has to run before nFileCount and the attachment are added, because the form does not list those. sTitle and sEvent go through the same filter, so they need the form to offer them; the edit page should. The erase needs std::erase_if, so I need to check that the project builds with C++20 and that the include is in place.

The test should seed one existing issue on each tracker whose edit form lacks the assignee and the version. It then sends a repeated failure and checks two things. First, the stored assigned_to, version and component (Bugzilla), or ixPersonAssignedTo, sVersion and ixArea (FogBugz), keep their seeded values. Second, the posted field names are exactly the expected set. For Bugzilla that set is comment, component, delta_ts, id, product, short_desc and token. For FogBugz it is File1, nFileCount, command, sEvent, sTitle and the ix fields the form offered. That pins down both the missing fields and the preserved ones. The fixture's Seed helper needs a way to add extra issue fields for this.